The purging analysis produces a per-individual table (f, Ballou's ancestral inbreeding, g, and, when gene dropping is asked for, the gene-drop ancestral inbreeding, new and old inbreeding), but there is no chart for it. The other analyses can be plotted, both from the picture menu and from the command-line plot command. Users want the same for purging: a chart of each group's mean of those figures. The purging settings should be asked for after the group choice, as they are elsewhere. The chart should show a second panel only when gene drops were run.

Today the purging command writes a "purging" table with one row per individual, keyed by code, and no chart kind consumes it. Trends and founders charts already take a one-group selection and turn a result set into a Plot. Purging needs the same path: a PurgingPlot that takes the tables from RunCommand with kCmdPurging and draws group means. The menu gets a kCmdChartPurging entry that belongs with the one-group analyses, which brings the command-table count to 58. The CLI plot command gets a "purging" kind that accepts the purging coefficient, gene-drop count and seed-file options. The GUI test has to answer the group dialog and then the value form that follows it.

I compute the means from the individual table and do not add a second aggregated table. That way the chart can never disagree with what the user sees row by row. The x axis is group numbers in ascending order. Individuals whose GroupNumber is negative are left out. The first panel carries f, fa_ballou and g. A second panel, with fa_gene_drop, f_new and f_old, appears only when drops are non-zero, because without gene dropping those columns carry nothing useful to plot. Codes in the table are 1-based, so the lookup goes through byCode(code - 1).

The test runs every source twice, with 0 and with 50 drops. The form answers are coefficient 0.2, the drop count, and 0. It checks that the panel count is 1 or 2. For each panel and series it recomputes each group's mean from the table cells through the pedigree's group assignment. It then compares the x values exactly and the y values within 1e-6, and runs the general chart invariants. Gene dropping writes to a seed file, so I point it at a temp path and delete the file and its ".bak" afterwards so runs don't leak state.